The main window doesn't show when the setup has unsaved edits. Changing a setting sets SetupChanged, but the title bar stays the same, so the user can't tell that work will be lost until the save prompt appears. The window should mark unsaved edits as soon as a setting changes, and drop the mark after a save or a load.

Today MovieGen::MarkChanged only sets state_.SetupChanged to true. It is noexcept and tells nobody. The main window has no way to learn that an edit happened, except by checking the flag after every command. That would miss edits made through bound controls rather than menu actions. I want MovieGen to notify an observer every time it marks the setup changed. A single std::function change listener is enough, because only one window cares. MainWindow can register a closure that calls setWindowModified(true), with "[*]" in its title. I considered a Qt signal, but MovieGen is plain C++ and should stay free of Qt. Because MarkChanged now calls a user callback, it drops noexcept, since a throw from the listener would otherwise end the program.

There are edge cases. The listener captures the window, so the destructor has to clear it, or a later edit would call into a dead window. AfterSave now clears SetupChanged before setting the title, so a title built from the flag shows the saved state. Setting the title alone probably does not clear Qt's modified mark, so the title-showing code still needs a look to confirm the mark actually drops after a save or load. Tests should pin down three things. A setting change fires the listener exactly once. No listener means nothing breaks. Clearing the listener stops the calls.